Each file-system reader (NTFS, ext, FAT) builds the list columns for an entry's times, size and attributes itself. So the formatting is copied in every reader and cannot be tested or changed in one place. Readers should report only raw values: timestamps, byte size, attribute bits and what kind of bits they are. The displayed column texts should be made from those values in one shared place.

Right now ntfs::describe fills creationText, accessText, modificationText and sizeColumnText with formatTimeText and formatSizeText. It fills attributeText from a local attributeLetters helper that maps flag bits to "-R", "-H", "-S", "-A", "-C" and "-E" in a fixed order. The FAT and ext readers do the same with their own mapping code. I'll have describe set item.attributes and item.attributeKind and leave the texts empty, as the comment on RecoveredItem now says. Putting formatting in the results layer, rather than a shared helper each reader still calls, keeps readers free of presentation work. It also lets FAT's date-only access time be carried as a flag, accessIsDateOnly.

In this NTFS test file, the straddle test checks sizeColumnText against "10 Bytes". The reader no longer fills that field, so the check must compare the raw size, 10. The letter-order test moves to attributeText with AttributeKind::ntfsFileName and needs the results/entry_texts.h include. It must keep pinning "-R-A" for 0x0021, "-R-H-S-A-C-E" for 0x4A23, and empty text for 0. Other callers of attributeLetters probably need a look too.